At present, when a write to the telephone is cut off by a port error, the error box names only the port problem. It does not say what the telephone now holds, so the user cannot tell whether the image in the phone is whole. Writes are also never checked against what the phone actually stored. The wanted outcome has four parts. Every write is read back and the differing cells are marked. A check against the phone is available while the port is open. An error that ends a write also states which words the telephone received.

Today `EnablePortActions` and `DisablePortActions` switch a fixed set of port actions: the writes, the reads, closing the port and the line probe. The new "compare with phone" action needs the same port lifecycle. It should be enabled once the port is open and disabled while a job runs or the port is closed, so I add it to both loops. Greying it out by hand elsewhere would likely drift out of step with the other port actions.

`PortErrorDuringJob` currently rethrows any non-vanished-device error untouched. For a vanished device it closes the port and throws a message naming the port and device. Neither path knows about a partial write. The write's report fills `PartialWriteNote` when the write failed midway, and the error box that follows must carry that note. I pass the vanished-device text through `WithPartialWrite`.

The other branch needs care. When no note is pending, I still rethrow the original `EComPort` unchanged, so existing handling and text stay the same. When a note is pending, I throw a runtime_error that wraps `e.what()` through `WithPartialWrite`. Doing this loses the EComPort type, but the error box only needs the text. I'd probably have `WithPartialWrite` clear the note after use so a stale note doesn't attach to a later, unrelated error; that still needs a look.

Tests should pin down several things. A hang-up partway through Write258 should produce an error box that includes the "Телефон принял слова …" sentence. A port that stays present with a note pending should keep its own message and have the note appended. The compare action's enabled state should follow the port opening and closing.